The auto-tender table views wire up their data source and delegate at the very start of their constructors. The table requests rows as soon as it gets a data source, so it can query before its cells, footer and other state are set up. Construction needs to be safe and deterministic.

In AutoTenderLogListTableView's constructor, setDataSource(this) and setDelegate(this) run right after setObjectName. That is before setSeparatorStyle and before registerCellFactory for kCellId. Because NvTableView asks its data source for rows the moment one is set, it can call back into a half-built object. It may try to dequeue a cell whose factory isn't registered yet, or lay out with the wrong separator style. The homepage, params-detail and setting table views have the same ordering problem. Those also build footers, and in the setting view's case call checkParams(), before they are ready.

I could make the base class defer the first reload. But the simplest local fix is to move both calls to the end of each constructor, with a short comment so nobody moves them back. A test should construct each view and check that the first row query finds registered cells and a complete footer.